Reading or writing a plain user variable of an instance, or of the globals, by a target written in the instruction and with no array index, still goes through the general variable path in the decoded VM loop. Only indexed element accesses, locals and arguments have direct forms today. These named accesses are very common in scripts, so the general lookup costs a lot. They should read and write the existing value directly and fall back to the general path when the variable does not exist yet.

Right now the decoder sends a push of VT_VAR to DOP_PUSH_ELEMENT when ElementForm holds and to DOP_PUSH_VAR otherwise. A pop of VT_VAR whose stored type is below or equal to VT_STRING and not VT_FLOAT goes to DOP_POP_ELEMENT only if ElementForm holds, and everything else goes to DOP_POP_VAR. ElementForm covers the case where target and index are on the stack. A reference flagged kVarRefNoIndex | kVarRefImmediateTarget, with the target in the word's immediate, never gets a fast path. That is the simple `self.x` or `global.x` form.

I'll add a NamedForm predicate. It needs the reference's flag bits to equal exactly kVarRefNoIndex | kVarRefImmediateTarget, the id to be at or above kUserVariableDispatch so builtins stay on the general path, and the immediate target to be -1, -5 or -6. I include the locals' target as well, because the locals' own form is numbered instead, DOP_PUSH_LOCAL and DOP_POP_LOCAL. Checking each target value explicitly is better than accepting any immediate, because other immediate targets probably resolve differently.

The pop test keeps the same stores condition that the element path uses, so exchange and float forms still take DOP_POP_VAR. It also accepts t1 == VT_INT as well as VT_VAR, matching the pop.i form that DOP_POP_LOCAL already handles. I need DOP_PUSH_NAMED and DOP_POP_NAMED enum values and matching handlers in RunDecoded. Those handlers look the value up with DirectElement at index 0, free any old string before they overwrite it, and fall back to DOP_PUSH_VAR or DOP_POP_VAR on nullptr. Tests should cover reading and writing an existing instance variable and global, the first write that creates a variable and so must fall back, replacing a string value, and making sure builtins and other targets are not routed to the new forms.